The kill tests (the BabKilledCopy test here, and the KilledSwap test elsewhere) each carry their own copy of the same child-process harness. Each one re-runs the test binary with a gtest filter and a database path in the environment, polls its stdout for a marker, sends SIGKILL, and waits for it to exit. The copies have already drifted: one polls every 5 ms and the other every 20 ms. I want a single shared way to run and kill such a child, so the tests read as intent and stay consistent.

Right now the test loops over kill points 1 and 6. For each one it closes the client database and builds a QProcess whose environment holds kChildDatabase set to client.path(). It starts the current executable with --gtest_filter=BabKilled.CopyChild and forwards stderr. It then reads stdout until the "copy N" marker appears, the child stops running, or 120 seconds pass. Once the marker is found it sends SIGKILL if the child is still alive and waits up to 60 seconds for it to finish. The KilledSwap test does the same with a different filter, a different marker and a different poll interval. That duplication is the reason for the change.

I'll replace the block with a call into a shared test helper, included from tests/KillRunner.h. It takes the child's test name, the extra environment pairs and a predicate over the accumulated output. It returns a result carrying whether the predicate was reached and the output so far, so the failure message still shows what the child printed. Passing a predicate rather than a fixed marker keeps the helper general. The marker itself stays built per iteration here, captured by reference in a lambda.

The QCoreApplication, QElapsedTimer, QProcess and csignal includes go away because nothing in this file uses them any more. The helper still needs a look to confirm it keeps the timeout, kill and wait semantics the inline loop had, including the case where the child exits before the marker appears. The test itself should behave exactly as before. After the kill it reopens the database and checks that every list is either whole or absent.